Two test suites each keep their own copy of the same forty-line "every option set" configuration file. They also each carry an identical helper that joins lines with CRLF. The copies differ only in the playlist path and the browsed folder. If the config format changes, both copies have to be edited in step and can drift apart. The tests should share one definition of that file and of the CRLF helper.

In this fixture, EveryOption(list) returns a literal vector that describes the full config file. It starts with the "Quavrel v2.0 ConfigFile" header, then the Basic Config, Window Coordinates, Toolbar Coordinates and Toolbar Options sections, and ends with "NormalColors". Only two entries vary. One is the playlist line, which comes in as the list argument. The other is the browsed folder, which here is settings_->Path() plus a trailing slash, as the tree reports a folder. The config-file test has the same table as kEveryOption, with "/music/lists/evening.qpl" and "/music" in those two slots. Both files also define their own Crlf.

I'll move the table into a shared support header, ConfigLines.h, as EveryOptionLines(list, folder), and move Crlf there as well. Each caller then passes only the two values it cares about. I could give the second argument a default, but the two callers really do differ, so an explicit argument is clearer. The order and content of the shared lines must match both old tables exactly. Otherwise round-trip assertions would break without any obvious cause. LinesOf is used only here, so it stays local.

The existing tests are the check. They should pass unchanged. That also confirms the two suites get the same lines apart from the two parameters.